The GUI tests sleep for fixed stretches of 10 to 200 ms after simulated mouse moves and drag ends, hoping the pointer has arrived and the handlers have run. This makes them flaky on slow or loaded displays and slow elsewhere. They should instead wait until the pointer is actually there and the queued events have run.

In this file, the drag-end test waits until `view->IsDragging()` clears and then calls `KoYieldFor` for 10 ms before checking the set invariants and the dirty flag. The move-display test calls `mUser.MouseMove` four times, each followed by a 30 ms yield. Neither wait tracks what actually happened. A fixed sleep is either wasted time or too short when the X server lags, and then the click or check lands in the wrong place.

For the drag end, the condition has already been met when the yield starts. All that remains is whatever the end of the drag queued, so a single `wxYield()` drains it. For the bare moves I will use a shared helper, `KoMovePointer`, which the other test files also take up. It issues the move, waits with `KoYieldUntil` until `wxGetMousePosition()` equals the target, and then yields once for the motion's own events. A test should still catch it when the pointer never arrives. The helper returns whether it got there, although these call sites ignore that result. The assertions after the drag, on `!view->IsDragging()` and on the invariants, stay as they are and show whether the moves took effect.